The thing module's tests cannot see or intercept what it asks of the puppet system. Loading a puppet class, creating and freeing a thing's puppet, switching water mode, playing a submode and ticking are all bound directly to their real implementations. A test therefore cannot record or stub these calls without building real puppet state. I want these entry points to be replaceable at run time, in the same way the world-free hooks already are, so thing tests can watch and stub them. Normal behaviour must not change.

Today the puppet header declares LoadClass, New, Free, SetWaterMode, PlayMode and Tick as plain functions. Only the world-level FreeClasses is an extern function-pointer slot that tests may swap. Thing code calls the plain functions directly, so its tests end up driving the real class table and the loading world. The particle and script headers are getting the same treatment, with their thing-facing calls turned into extern pointers that default to real or no-op bodies. Puppet should follow that convention.

I will make those six names extern pointers in the header, under a comment saying they exist so the thing module's tests can watch them. Each definition file keeps its body under a static "Do" name and initialises the public slot to point at it, as LoadClass does with drevPuppet_DoLoadClass. Call sites need no edits, because calling through a pointer looks the same. The remaining functions stay plain: Reset, SetArmedMode, ChooseSubmode, SetSubmode and MarkerCallback. One catch is that PlayMode's callback parameter becomes void* and is no longer drevPuppet_MarkerFn. That probably keeps the slot's type independent of the marker typedef for test doubles. The header comment must say that the argument is a drevPuppet_MarkerFn or null, and the implementation must cast it back before use. The per-thing file in drevPuppetThing.cpp needs the same static-plus-slot rewrite for the other five.

Tests should check that each slot points to the real implementation by default. They should also check that a replaced slot is what the thing module calls, and that a restored slot brings back normal loading, including the null-fileName case returning null.